The desktop runner's live, threaded run has no way to debug a program. It runs the program slice by slice at the chosen speed. Its only controls are pause, resume and stop. There is no way to stop at a source line, to step, or to look at the program's state at that point. When a program faults, the end report gives the faulty line but not how the program got there.

The live run should be able to run under the debugger when a source map is available. It should:
- pause at given breakpoints, and optionally at the first line;
- accept step and continue commands and breakpoint changes while it runs;
- let the window inspect state while paused;
- report a fault's call stack.

Today `LiveRun::start` keeps the options, clears the request flags under `mutex_`, and launches the worker. In `work()`, each turn takes the lock, honours `pauseRequested_` by waiting on `wake_`, and then calls `machine.runFor(slice)`. Pausing is only an outside request that blocks the thread between slices. The machine itself never stops at an address. On a fault, `RunEnd` gets a module and a line from `faultPlace()` and nothing more. A debugger class already exists with breakpoints, pause, `advance` and commands. Supporting it here means hosting one inside the threaded run.

In `start` I create a `Debugger` over `*machine_` only when `options.debug` and a source map are both present, and keep it only if `usable()` says so. Otherwise the run quietly falls back to a normal run, and I clear the error so it does not fail the start. The initial breakpoints come from `options.breakpoints`, with each module name mapped through `map().moduleIndex`. A bad line is ignored rather than fatal. If `debugger->start` fails, that is a real error: I reset the machine and return false. The fields `debugger_`, `debugging_` and `debugPaused_` are reset first, so a reused `LiveRun` does not keep a previous run's state. The pending `debugRequest_` and `newBreakpoints_` are cleared with the other flags under the lock.

All debugger mutation has to happen on the run's thread while it holds the lock. So the host side only posts requests:
- `debugCommand` records a command plus an optional until-line and clears `pauseRequested_`.
- `setBreakpoints` records the whole new list, replacing any earlier one.
- `resume()` turns into a Continue command when the run is paused by the debugger.

`applyDebugRequests` consumes these on the worker. It replaces the breakpoints, turns an outside pause into `debugger_->pause()`, and issues the command only if the debugger is actually paused. If that command fails, it falls back to Continue so the run never sticks. `inspect` runs a callback under the same lock, but only while the run is debug-paused and no request is pending. That way the window never reads state while the thread is about to move on.

In the loop, when the debugger is paused, I set the status to Paused and bump `debugPauses_` once per distinct pause, so the UI can tell pauses apart. Then I wait for stop, a command or new breakpoints. If only the breakpoints changed, I go back to waiting. Otherwise I leave the paused state and call `restartClock()`, so real-time pacing does not try to catch up on the time spent paused. Instead of `runFor`, the debugger's `advance(slice)` drives the machine. When it reports a pause and the machine is still running, I publish the display first, so the window shows the picture at the breakpoint. The old `pauseRequested_` path stays in place for non-debug runs.

For faults that are not user stops, `end.callStack` is filled with `FaultCallStack(machine)`. The header, the Qt window's Pause/Resume label sync and a setup hook are updated alongside.

Tests should check these behaviours:
- A breakpoint pauses with status Paused, and `debugPauses` increments once.
- `resume` continues to the next breakpoint or to the end.
- A step command advances and pauses again.
- Replacing breakpoints while paused keeps the run paused.
- `inspect` returns false while running.
- `stop` while paused ends the run.
- Debug without a usable map runs normally.
- A faulting program reports a call stack.